When a reactor is an object, matching it against queued records and relation entries goes through the general find/same comparison. Two object cells should count as the same source exactly when they share the same context. Object sources should be matched by identity, cheaply and predictably, so that pending-reaction checks and reactions queued from a reactor work reliably for objects.

Today both is_pending and queue_from decide whether a stored source matches by calling actions::compare_values with compare_code::same and testing for zero. For objects, the sources the reactive machinery mostly deals with, I want sameness to mean "same context", and I don't want to depend on however compare_values handles objects. I'd rather state that rule directly. Comparing data1 of the two cells tests context identity at once. I'm assuming data1 holds the context for object cells, which still needs a check.

I'll add a small helper, is_same_source, that short-circuits when both cells are objects and otherwise falls back to compare_values with same. That keeps behaviour for every non-object source unchanged. Both call sites use it, so the queue check and the relation scan agree. Patching only one would let a reaction be queued and then fail to be recognised as pending. An object compared with a non-object still goes through compare_values. Reaction comparison stays with is_same_value. A test should queue a reaction on an object, confirm it's seen as pending for that same object, and confirm that a different object with equal fields is not treated as the same source.